The read-ahead source and write-behind sink always start a thread of their own and hand every chunk across a queue. For a batch whose workers already keep every core busy, those extra threads only add hand-overs and copies. Even with threads, each chunk is a fresh allocation and every push and pop wakes the other side whether or not it is waiting. I want a way to run the same source and sink entirely on the caller's thread. When threads are used, the hand-over should cost less. Either way, the audio that comes out must be exactly the same.

Right now CQVChunkQueue::Push and Pop each wait on one condition variable, m_Changed, and then call notify_all after every push or pop. In most steady states the other side is not blocked at all, so that notify is wasted work. CQVReadAheadSource::Run builds a new vector for every chunk. CQVWriteBehindSink::Send also starts from an empty vector, reserves a full chunk and swaps it with m_Pending, so it allocates on each send too. Both constructors start their thread in the member initialiser list, so no caller can do without it.

I'll let a depth of zero mean "direct". In that case the constructor never starts the thread. The source's Read passes straight through to m_Source.Read. The sink's Send writes m_Pending straight to m_Sink and clears it. Using depth for this keeps the interface unchanged, and a queue that holds nothing would deadlock anyway, so zero has no other sensible meaning. m_bDirect has to be set in the initialiser list before the thread can exist. The thread is now default-constructed and assigned in the constructor body, so member order in the header no longer matters for it. In direct mode the source keeps the threaded path's idea of the end: a short read sets m_bEnd and every later call returns 0. Exceptions from the underlying source or sink now reach the caller directly. Stop and the sink's destructor still need a look to make sure they only join a thread that is joinable and do nothing harmful to an unused queue.

For the wake-ups, I'll count waiters in m_iWaiting under the mutex and notify only when it is non-zero. Producer and consumer share the one condition variable, so one counter covers both. A waiter raises the counter before it waits and while it holds the lock. That means any thread that later changes the queue under the same lock will see it and notify, so no wake-up is lost. Close keeps its unconditional notify_all. The predicate check before incrementing means a thread that need not wait never touches the counter.

For allocations, the queue gets a small spare list. Spare hands back a used vector, or an empty one if there is none. Recycle keeps a vector only while m_Spare.size() <= m_Depth, so the list stays bounded at depth plus one. In Run, a recycled vector is resized up to a full chunk before the read, then shrunk to what was read. On the consumer side, Read recycles m_Current once it is used up, but only if it has capacity, so the empty starting vector isn't stored. The writer thread clears each chunk after writing it and recycles it. Send takes a spare as the vector that becomes the new m_Pending after the swap, so the reserve there usually costs nothing.

Elsewhere, RenderFile is gaining a bThreads flag for batch workers. It probably needs to pass a depth of zero when that flag is off, and I still need to check that call site. The header also needs m_bDirect, m_iWaiting, m_Spare and the two new queue methods.

Tests should show that depth zero and a normal depth give byte-identical output for the same input. They should check that a short final read ends the stream and later reads return 0. They should also check that recycled buffers never leak old samples into a later, shorter chunk. A write-behind run with depth zero should flush pending frames straight to the sink. An exception thrown by the source or sink should surface on the caller in both modes.